Several benchmark programs each keep a private copy of the "median of per-round ratios" helper, and the copies disagree. One divides by zero when a round was not measured, while another skips such rounds. The reported ratios should mean the same thing in every benchmark and come from one shared place.

This rootfs benchmark defines its own Median and MedianRatio. Its MedianRatio divides a[i] / b[i] for every paired round without checking either value. The downtime benchmark has a similar unguarded copy. The checkpoint table benchmark already skips rounds where either side is not above 0. So a round that records 0 (not measured) gives 0, inf or NaN here but is dropped elsewhere. The shared interleave module already exports Median, so I'll add MedianRatio there with the guarded behaviour: skip non-positive pairs, return 0 when none remain. I'll document that in the header.

In this file I drop the local Median and MedianRatio, include the interleave header, and pull both names in with using-declarations, so existing call sites stay as they are. Keeping a local copy would only let the behaviour drift again. The other benchmarks switch to bench::MedianRatio. A test should pin down three cases: a zero in either vector skips that round, unequal lengths pair only up to the shorter one, and all-skipped input yields 0. Whether this file also moves to the shared main wrapper still needs a look.